A declaration that runs a second time fails today. A kept expression such as "global number k[3]" works on its first evaluation and reports an index-out-of-bounds error on the next one. "number a[3]; number a[3]" fails the same way, and so does evaluating the same global declaration text twice. Scalar declarations run again without trouble, and array declarations should too, as long as the shape is the same. A different shape should still fail. A related fault: indexing any variable that has no dimensions turns it into an array. This happens even to an explicitly declared scalar or a host-created variable, which silently loses its value and capacity. Only a brand-new name should be dimensioned by its first index.

Right now the "[" operator dimensions its datum whenever that datum has no dimensions yet. Once it does have them, "[" just indexes. A declaration like "number a[3]" dimensions the array and selects its last element. On the second run the array is already three long, so the same 3 is treated as an index one past the end, and the result is kErrIndexOutOfBounds. The old test even recorded this as intended. The same rule is why "number s; s[3]" turns a declared scalar into an array. It is also why indexing a host variable made with yxCreateStrVar or yxCreateNumVar would reshape it. Nothing tells "[" whether it is declaring an array or indexing one, or whether the name was new when the text was built.

I want "[" to carry two facts. The first is whether its array was undeclared when VerifyOperands ran, which I'll record as m_bNewArray. Only then may a first run give a dimensionless datum extents. Indexing anything that existed without dimensions then fails with 3210 and leaves it untouched. The second fact is whether a type keyword declares through it, recorded as m_bDeclares. The keyword only sees the element proxy it applies to. So in YXDeclareOperand I search the expression's operators from the end for the one whose result is that proxy. The "[" that produced the element is the last one built with it. If that operator is an index operator, I mark it.

On a later run, a declaring "[" whose array already exists compares its indices against the datum's shape. A string's last index is its per-string capacity (the atom size), and the rest are dimensions. Inverted index order has to be honoured when there are two or more dimensions. If the shape matches, the declaration selects the last element again, just as the first run did. So I'll split that selection out of Dimension into its own helper. If the shape differs, the indices are ordinary indices, and "global number g[4]" after g[3] still fails out of bounds.

I considered two other ways. One is to let every index equal to an extent quietly redimension or clamp. That would hide real errors like "number a[3]; a[3]". The other is to clear and redimension on every run. That would throw away the elements a kept text is supposed to keep. Tying the exception to a declaring index over a matching shape avoids both problems.

There are several edge cases. A string with a single index ("string s[20]") has no dimensions, only a capacity, so element 0 is reselected, and "s $+= \"a\"" should grow across runs. A six-dimensional declaration must round-trip. Boolean and string arrays need checking, including string comparison on an element. A refused shape (extent below 1, too large) leaves the variable a scalar. A later "r2[2, 3]" on it must now fail, while "r2 = 4; r2 + 1" still gives 5. Existing rows that expected the old dimensioning behaviour have to flip to kErrIndexOutOfBounds.

The tests should pin down three things. First, three runs of a kept handle give the expected value each time with no error, including accumulation with "a[1] += 1". Second, the same global declaration text evaluated twice in one context gives the same result, and then a different shape is refused while the first array's elements stay readable. Third, indexing host string and numeric variables, a declared global scalar, an unknown-dimension x, and in-text scalars all fail with 3210. After that, values stay as they were, the host string setter still accepts a longer text, and yxIsArray reports false for each of them.